The game tests each keep their own copies of the same picture oracles and fakes. The tube test has a private helper that composes the look of a danger dot, and it calls free-standing drawLamps, drawPiece and sameIn helpers. Other test files forward-declare the pixo functions of setup_test.cpp by hand, and several fixtures script the random source or fake the services inline. These copies drift apart, and a fix in one is missed in the others. The tests should share one set of pixel oracles and fakes so that every test checks the screen the same way.

Today the tube test builds its expected danger dot in a local dotLook. It copies the background at the dot's spot and, when pun is non-zero, lays Mask[13] over it with MergePaint and then Pun[pun] with SrcAnd. composedTube draws its expected frame with drawLamps and drawPiece, and the roll test compares a band of the window with sameIn. Other test files re-declare the pixo oracles by hand. The game form test wires its own clock, sound, mci and double-click fakes. The match, bonus and redraw fixtures each hold a deque of rolls and a lambda for sv.rnd.

I want one home for these. Pixel oracles go under pixo in a shared pixel_checks.h: a danger-dot composer, lamps, a piece on a spoke, and sameRect. Fakes go in fakes.h as a FakeServices base with a scriptRandom that takes the default draw. The game form test needs that base and both headers, and it keeps only its own pace hook and the log hook that feeds atMci. Its now and dblClick defaults move into the constructor so they are set before the services are built. The matches fixture counted draws. Whatever replaces that has to keep the count, so I need to check that the shared scripted random still increments it. The game form's private Field class also goes, in favour of a shared PlayField, which is probably meant to be usable from the tests as well.

I could leave the tube helpers local and only share the declarations. But then dotLook stays a second copy of the dot oracle, and other tests that check dots would drift from it. Moving the composer itself keeps the MergePaint and SrcAnd order in one place.

The tube assertions must not change meaning. dangerDot(at, pun) has to give back the plain background for pun 0 and the masked picture otherwise, exactly as dotLook did. pieceOnSpoke has to take the same arguments in the same order as drawPiece: x, y, the tube's code, and the colour. sameRect must take the band form that tubeBand returns, so I'll check its signature. The existing tube, match and bonus tests, once they pass again, are the check that the shared oracles match the old ones.